Every point light redraws the entire shadow-caster tree into its depth cube each frame. This includes the level geometry and light crystals, which never move, and far-away meshes that cannot possibly shadow anything the light reaches. With many lights this costs a lot of frame time. Lights should skip redundant work for static casters and for casters that are out of range.

Today a Node offers collectTriangles and drawDepth, a free function drawSubtreeDepth draws a node and its subtree, and the light's shadow pass walks the whole caster root through drawDepth. The base node draws nothing in depth. Nothing lets a light tell static casters from moving ones, and nothing lets it ask whether a node could reach the light at all. So every frame pays for every mesh. I want two pieces of information on Node. The first is a fixedInPlace flag that Level and LightCrystal set in their constructors. The light can then render those casters once into a cached cube and draw only moving casters each frame. The second is a virtual mayReach(point, distance) that is conservative. The base Node returns true, because it cannot rule itself out and its children are visited separately anyway. Object3D overrides it using a bounding sphere computed when the indexed geometry is built.

Edge cases. The sphere needs a little slack so rounding does not drop a mesh that only touches the range. Non-finite distances must answer true. A mesh with no positions returns false. copyMeshFrom has to carry the bounds across. Tests should check three things. A mesh just beyond reach is skipped. A mesh that touches the range is kept. A plain Node always answers true. The cached fixed depths should probably also be checked so they still match a full redraw.